In test mode, a shutdown request is always refused, and a test cannot say how the system would answer. So the path where the power-off is taken and the program ends cannot be tested. Tests need to script whether the request is accepted or refused. Refused stays the default, and the real system is never asked.

This file holds the test script's setters and its reset. Today it has setters for the shell-open, start-program, launcher-window and dismount results, but nothing for shutdown. The seam's shutdownSystem in test mode records the action and always returns false. So a test that ticks "shut down after the job" only ever exercises the refused path. The taken path, where the window should close without asking anything, goes untested. I want a scripted answer, stored in the shared State next to the other results.

I'll add setShutdownAccepted, which writes state().shutdownAccepted. reset() must put that value back to false, matching the field's default in State, so a test that never asks for acceptance keeps today's refusal. The flag only decides the return value: the action is still recorded either way, and the system is never called. Tests should check three things. With the default, the request is refused and gives a reason. After setShutdownAccepted(true), it returns true. Each call records one Shutdown action. The flows that close on shutdown then need to set the flag explicitly.